Copying a database to another engine is slow because every row goes to the target in its own INSERT, so the time is spent on statements and round trips, not on rows. Rows should go many to a statement. Each statement must stay within the number of bound values the target engine accepts, on both the file engine and the server.

Today copyTable prepares one single-row INSERT with a placeholder per column. It binds and executes that statement once for every source row. To batch rows into multi-tuple INSERTs, the copy code has to know how many values one statement may bind, and that limit belongs to the dialect. I'm adding SqlDialect::maxBoundValues(db). For PostgreSQL it returns the wire protocol's 65535. For SQLite it asks the connection itself through sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER and -1, which reads the limit without changing it. I use this instead of a hard-coded SQLite number because the compile-time default differs between builds. I'm assuming sqliteHandle(db) already exists in this file. That still needs a look, and so does the case where it returns null.

The caller caps the result at about a thousand values anyway. Qt's named-placeholder handling makes preparing a statement cost roughly the square of its value count. It then divides the values by the column count and clamps the result to between 1 and 500 rows. Tests should check that wide tables still get at least one row per statement, and that a partial last batch gets written.